In the experiment tree, Gain Setting currently risks costing a window its channel set-up. The gains belong to that window's own project and its runs, so changing them should leave Start Measurement working without a new Set Up Channels. Gains changed from anywhere else should still end the set-up.

Right now the ID_GAIN_SETTING handler just builds a CDlgQmxGainSetting on the window's project and runs it modally. The units interface is about to bump its units epoch whenever a setter changes something a run measures with, such as ranges or rate. If gains touch the units that way, the window's IsRunConfigured check would fail afterwards, even though the window itself made the change for its own measurement. I don't want to keep the dialog from touching the units, and I don't want to exempt gains from the epoch, because another window changing them must still break this set-up.

So I'll run the dialog inside the document's KeepSetUpThrough. It records whether the set-up held before the change and, if it did, takes the new epoch afterwards. A window that wasn't set up stays unset, which is correct. The same wrapper goes around the ranges applied in CanStart. A test should pin down that Start Measurement still runs after Gain Setting once channels are set up.